The speakers' playback stream stays open the whole time the voice feature is on, even when nobody is talking. That keeps the sound server and the playback thread waking constantly just to play silence, which wastes CPU and power. The stream should close after a while with nothing to play and reopen when a voice arrives. No audio may be lost, and the player and the log should not notice.

Right now the device thread opens the playback stream once and keeps it while the wanted device stays the same. The mixer just fills every block with silence when no speaker has anything queued. The fix is to let the stream rest. The mixer header gets a resting flag plus a callback the mixer calls to wake the device thread, and a `speakers_idle` check. That check is true when no speaker has had a packet within the rest interval and none has frames in the jitter buffer or decoded samples left. The first packet pushed while resting clears the flag and calls the callback. The callback must not block, because it runs under the mixer lock on the network path, so it only queues a command to the device thread. The stream then reopens while the jitter buffer is still waiting out its target delay, so nothing is dropped.

I keep the flag in the mixer rather than in the worker. That way the idle check and the switch to resting happen under one lock, and a packet arriving just after the check always finds the flag set. The device side rests only the speakers, never the microphone, and only after they have been open for a while. Reopening the same device is silent, and `output_open` stays true throughout. A real close must also clear the rest. Tests should check that the stream stays open before 3 s and closes at 3 s. They should also check that the log stays quiet and `output_open` stays true, and that a packet reopens the stream.